The softtoken test fixture carries its own copies of things the shared test support already offers: loading a module, reading files, hex and byte conversion, running commands, and driving softtoken-util. The PINs and the CryptoPro-A parameter OID are also defined locally. The environment variables the fixture sets are never put back afterwards. Tests also write their own files, such as journals and certificates, into the store directory. The softtoken tests should use the common support like the other suites do, so that fixes land in one place and each test leaves the environment as it found it.

Today the fixture header in namespace softtoken::test defines its own LoadedModule. It wraps dlopen and dlsym, pulls C_GetFunctionList and offers a Symbol template. Beside it sit ReadFile, Hex, ToBytes, a RunCommand that runs a line through /bin/sh -c, and Util, which glues SOFTTOKEN_UTIL_PATH onto an argument string and appends "--pins -" when PINs are given. SetUp calls setenv for SOFTTOKEN_DIR and SOFTTOKEN_KDF_ITERATIONS and unsetenv for SOFTTOKEN_JOURNAL and SOFTTOKEN_FAIL. Nothing restores those variables later. The single TempDir member serves as both the store location and a scratch area for test files.

Most of this duplicates the certdesk test support, and the PIN and OID constants probably have shared counterparts there too. I want the fixture to hold only what belongs to softtoken: the TokenTest helpers and StoreFile. So I move to namespace softtoken, alias test to certdesk::test, and take Bytes, kCryptoProA, TempDir, LoadedModule, the PINs and initPins from there. I keep kSoPin and kUserPin as local names, bound to kTestSoPin and kDefaultPin, so the many tests that use them need no edits. I could have kept the local helpers as thin forwarders, but that leaves two spellings alive. The callers move to test::readText, test::toBytes, test::lines and gost.symbol instead.

For the environment I give the fixture members rather than setenv calls. A SoftTokenStore owns the store directory and, I expect, the directory and KDF variables. Two ScopedEnv members clear SOFTTOKEN_JOURNAL and SOFTTOKEN_FAIL and should put the old values back on destruction. Declaration order matters here. The store and the env guards come before gost, so the environment is in place before the module loads, and the module is destroyed first. SetUp shrinks to C_Initialize, and TearDown to C_Finalize. The old code checked gost.get() for null before using it. Whether the shared LoadedModule reports a failed load in a way that keeps gost-> from being reached still needs a look.

The test's own files get a separate TempDir called files. That matters most in the copied-store test, which copies store.dir() wholesale. A stray journal or certificate in there would travel with the copy. The journal tests and the certificate test then write under files.path(). The certificate test uses the shared selfSignedEcCertificate in place of its hand-built openssl command line.

Other test files change with this. Each leaves softtoken::test for softtoken, and Util calls become store.util with an argument vector and optional PIN input. store.util returns the output, and since the old exit-code assertions disappear, it probably fails the test on a nonzero status itself. I should confirm that before relying on it. One security test writes hex the way the store does, uppercase, so it needs a small StoredHex wrapper over test::hex with LetterCase::Upper. Without it, its search in the store file would quietly stop matching. EditStore can use lines, erase_if and writeText.

The suite itself is the test here. Every existing case should still pass unchanged in behaviour. The journal test in particular still expects exactly four lines with their results, and the random-SO-PIN test still finds a 29-character PIN absent from the store file. It is worth checking that a test which calls setenv("SOFTTOKEN_JOURNAL") does not leak into the next test once the guard restores the variable.